Failures such as a polygon lying entirely outside the grid come back as ready-made English text, built by gluing a message constant to the polygon's name. Callers cannot tell which failure happened without parsing that text. Failures should instead carry a named, checkable kind plus the details (such as the polygon name), so callers can react to each kind and the wording can be chosen apart from the code that detects the failure.

Right now ArealComputation::prepare reports a polygon with no cell in the grid by returning core::Status::failure with messages::kPolygonOutsideGrid concatenated with shape.name. The header pulls in core/status.h, and its comment says the refusal carries "the user's message". The same pattern, a string built from messages.h constants, repeats in the RMD reader, the GRIB2 decoder and the period export, which is why callers can only pass text along. Each of those has its own ad hoc enum as well, such as Grib2Problem and PeriodExportOutcome.

I'm moving everything onto one core::Problem enum, declared in core/problem.h. A Status holds a Problem plus its details, so prepare returns PolygonOutsideGrid with shape.name as a detail, and an empty brace means success. Inside the GIS module, this header now includes problem.h, and its comment names the problem rather than a message. The .cpp file drops its messages.h include. A test should check that a polygon outside the grid yields PolygonOutsideGrid carrying that polygon's name, and that a normal set of shapes returns ok.